Every entry point repeats the same steps to start and end a demo session. At the start it shows a refused start in an error box, and at the end it collects the session's message and boxes it. The web shells each copy these steps by hand, so the behaviour can drift between shells. Each entry point should get the same boxes and exit codes from one shared place, and that place should be testable.

In this file, EndGame kills the GL window when release is set. It then builds a std::string, calls EndDemoSession(0, message), and, if the message is non-empty, calls ShowBox with text::kError as the caption. Only then does it call TellGameEnded. The web main does the mirror image at start: it calls StartDemoSession, boxes the refusal, and returns 2. I'd rather these shells not each know about the message string or the error caption. The common entry_point code takes a box-showing function and does the boxing itself. EndGame becomes EndSession(0, ShowBox), which drops the string, demo_session.h and texts.h includes. ShowBox now comes from app/web/message_box.h.

EndGame ignores the returned code today, and it keeps ignoring it. The entry_point tests pin down three cases. A refused start shows exactly one box with caption "ERROR". Without a demo, the game's own code comes back and nothing is shown. When demo-result.txt cannot be written, the session's code 2 wins over the game's and a box says why.